When the rating inputs are copied into the coil records, anything that step reports escapes the message capture around the rating run. The user may get a stray dialog, and the calculation result does not carry the same error text that a failure during rating would. Filling the records should go through the same capture and error handling as the rating itself. A value too large for its record field should still be refused as a validation fault.

Right now CalcPerform calls FillRecords in its own try block, before the CapturingSink and ScopedMessageSink are set up. A FieldOverflow becomes a Validation result. An rt::RtError becomes EngineFailed with the number and description, and that handler calls ShowMessage itself. Any message FillRecords sends through the current sink probably goes straight to the user, since the capture only starts afterwards. RateCoil, by contrast, runs inside the scope, and its failures come back through capture.texts or through the EngineFailed handler that follows. So the same kind of fault is reported two different ways depending on which step raised it.

Rather than add a second capture around FillRecords, I will move the call, and the RatingFacts computation that depends on it, inside the existing scoped try. The FieldOverflow handler then becomes a sibling catch ahead of the RtError one, so the separate RtError handler and its ShowMessage go away. The scope's destructor still restores the sink during unwinding. I need to check whether FieldOverflow derives from rt::RtError. If it does, its catch has to come first or overflows would be reported as engine failures. Tests should check three things. An overflowing field still gives Validation with the fault attached. An RtError thrown while filling gives EngineFailed with the "number  description" text. A message emitted during filling is collected by the capture and does not reach the outer sink.